The command-line tool mishandles some plan files. If a plan file lists its Attack Money overrides out of month order, which happens with hand edits or older versions, `schedule` quietly loses some of the amounts. `export` also echoes them back unsorted. Overrides set before the start month are accepted without a word. Giving a FIFO or a device such as /dev/zero as the plan makes `check`, `schedule` or `import` hang or read forever.

Wanted: overrides taken by month no matter how they are stored. Overrides before the start month refused with a clear message. Anything that is not a regular file refused at once, with no output file created.

The engine walks a plan's overrides in stored order and expects them sorted. A plan file keeps them exactly as written. When the CLI opens a plan file and schedules it, an override for month 15 that comes before one for month 3 makes the month-3 amount go missing. The windows always keep the list sorted, so only files from elsewhere hit this. `export` shows the same stored order, which is probably why the round-trip test still compares against the JSON as given. Once sorting happens on open, that expectation has to list plan1's overrides by month, [[1,20],[3,50]]. I build that expected object with QJsonArray instead of comparing to the raw input.

I mean to sort when the plan is opened instead of teaching the engine to search. Sorting matches what the windows already do, and it leaves the engine's assumption alone. Re-adding one entry with sorting asked for sorts the whole list. The catch is GetFMIndex: it answers [-1] both for "no overrides" and for a single override at month -1, so I have to tell those apart before deciding there is nothing to do. A negative month index cannot be placed in any schedule. I report it as "Plan 1 has Attack Money for month index -2, before the start month" and exit with 2. Silently dropping it would hide the problem. The JSON path gets a matching rule, so an index below 0 there is "expected a whole month index from 0".

For the schedule test I write the same plan twice: once with FMT1 as "15,0~3,1200" and once already sorted. The two outputs must be identical. The planned list has to start 100,100,100,1200, which shows the base of 100 holds until month 3 takes its 1200. A third variant with "3,1200~-2,50" must exit 2, print nothing on stdout, and carry the before-start message on stderr.

For non-regular files, opening a FIFO blocks waiting for a writer and /dev/zero never ends. The plan file reader should check the file type before reading, and the storage tests cover that with a size cap as well. At the CLI level I pin three things. `check` exits 1 and prints "name: not a regular file". `schedule` and `import` exit 2 with the JSON error form `{"error":"name: not a regular file"}`. A refused `import` must leave no plan file behind. The error helper that used to sit in the CLI source probably moves somewhere shared, and I still need to confirm `check` keeps its plain-text form while the other two keep the JSON one.

The new tests need mkfifo, so the file needs sys/stat.h. The FIFO goes inside the fixture's temporary folder so it is cleaned up with everything else. Both cases run inside one loop, so a hang on either one shows up as a stuck test rather than passing by accident.